The property search benchmark and the property report benchmark each build the same fixture by hand. Each one opens an office database, appends a keyword to every Nth property's long description, sets up a Property/Query tab widget holding a search page, shows it, and types the keyword into the search box. The two copies differ only in the marker sentence and the interval. I want that setup written once and shared, so the benchmarks cannot drift apart and new search-page benchmarks are cheap to add.

Today propertySearch runs an UPDATE through a QSqlQuery on office.database. The UPDATE appends " A <Keyword> over the stairs." to LongDescription where Id % 100 = 0, and calls qFatal if it fails. The function then builds a QTabWidget with a property tab and a query tab, parents a browse::TSearchPage into the query tab's layout, makes that tab current, resizes the widget to 1000×600, shows it, processes events, and sets cxTextEdit1 to the keyword. propertyReport does the same with " to the south." and Id % 10 = 0. The only real parameters are the keyword and the interval. The marker wording does not matter to either benchmark.

I'll move this into a small bench::SearchPageOffice helper in its own header, constructed from the keyword and the interval. It will own the ListOffice, the marking, and the tab widget, and expose office and page as members. A free function returning a page is not an option, because the QTabWidget and the office have to outlive the page for the whole benchmark. An owning object holds them together. propertySearch still needs office for its raw sqlite comparison, so it binds a reference to searchOffice.office. propertyReport only needs page. The helper must keep the qFatal on a failed UPDATE and the processEvents before setText. Each benchmark should still mark and report the same number of rows as before.